Project assets served to the web view under the app's custom scheme are read completely into memory before the response goes out. Large files, such as a multi‑megabyte CSV, therefore sit fully in a buffer, and the page gets a snapshot taken when the file was opened. Asset responses should instead stream the file's contents to the web view as it reads them. Error responses should stay unchanged.

Today finish_request always wraps r.body in a GBytes and a memory input stream, and it passes the body size as the length. serve_asset calls read_asset, which pulls the whole file through safe_open::read_all, so every asset goes through one in‑memory copy. I am splitting the open from the read: open_asset returns the checked fd, its size and its mime type, and serve_asset hands the fd over in SchemeResponse as a shared file with file_size. On the GTK side, when r.file is set and holds a valid fd, I release it into g_unix_input_stream_new with close_fd TRUE, so the stream owns and closes it. The length comes from file_size. Otherwise the existing memory path stays. I could also have mmapped the file or read it in chunks myself, but a unix input stream lets WebKit pull bytes at its own pace with no extra code.

Moving the GBytes unref into the memory branch keeps that reference handling local, because only that branch has a GBytes. file_size comes from the size at open time, so if the file later grows or shrinks, the declared length may not match what is read. That probably needs a look. Tests should check that a 200 response carries a file and an empty body, that error responses carry no file, and that a write made after the answer but before the read shows up in the bytes delivered.